Writing a settings file has several rough edges. If the target is a named pipe, writing blocks, and a device is written into as if it were a file. The atomic replace splits a file that has several hard links, and it drops the file's extended attributes and ACLs. A crash before the rename leaves a temporary file behind. An in-place write truncates the file first, so a failure such as a full disk leaves it cut short. Targets that are not regular files should be refused. Hard-linked files should be rewritten in place. Permissions and attributes should survive the write, and an in-place failure should leave the old content recoverable and name where it is kept.

Today `Open` stats the target after following links. A target that is no regular file becomes an obstacle, EISDIR for a folder or EINVAL otherwise. With the in-place fallback, `ChooseMode` turns that obstacle into in-place mode, and `OpenInPlace` opens the target with O_TRUNC. For a pipe that open blocks until someone reads. For a device we write into it. For a regular file the old content is gone before the first byte is written. The atomic path creates a named temporary file, makes one best-effort fchown, sets the mode with fchmod and later renames over the target. The rename replaces the directory entry, so other hard links keep the old content. Extended attributes and ACLs never reach the new file.

I want to refuse any non-regular target in `Open` with a system_error before anything is opened for writing. That lets `ChooseMode` drop its regularity argument and decide from the obstacle alone. The in-place fallback then covers two cases. One is a folder that refuses new files (EACCES, EPERM, EROFS). The other is a target with `st_nlink > 1`, which I report as EMLINK, but only when the fallback is InPlace. With no fallback the atomic path still runs. The test case that expects /dev/null to go in place has to flip to expecting failure. A new test should check that a pipe is refused without blocking.

For in-place writes, the order of steps does the work. `OpenInPlace` first asks the new PosixFiles helpers to keep a backup of the target. It then opens without O_TRUNC and remembers the old size. A new `Reserve` call, made before the first `Write`, lets the file system find room for the new size. If that fails, the backup goes and the error is raised, and the target is byte for byte as it was. `Write` sets `FWriting` and counts the bytes. `CommitInPlace` truncates to the written length, fsyncs and closes. Only after that does it drop the backup. fsync now tolerates only EINVAL; I am dropping the old EROFS allowance, since a read-only file system could not have been opened for writing in the first place. The destructor drops the backup only while nothing has been written. Once writing has started, the backup is the user's copy of the old content. `TBigIniFile::WriteFile` calls `Reserve(TextSize())` in in-place mode and rethrows a failure that leaves a backup behind with the backup path in the message.

For atomic writes I want an unnamed file in the target's folder. A crash before the rename then leaves nothing behind. When the folder's file system answers EOPNOTSUPP, I fall back to the named loop, now built on a shared `TempNameBeside` helper. An unnamed file gets its name at `Commit`, after fsync. That step retries on EEXIST up to 100 times and raises on any other error. I have to clear `TempPath` first so that "empty" reliably means "not named yet", and the destructor's unlink stays correct.

Attribute copying has an order too. If the owner cannot be given away, which only root can do, I retry with uid -1 so that the group alone is carried over. fchmod comes next. The extended attributes are copied last, because applying an access ACL resets the group bits to its mask.

The header needs the new private members and methods, `Reserve` and a `BackupPath` accessor. The test fault classes probably move into a shared header so that the new tests can reuse them. Tests should pin down several behaviours. A failed reservation leaves the target unchanged and no backup behind. A failure after the first write keeps the backup and names it in the error. A hard-linked target stays linked after the write. Mode and group survive an atomic replace.